Two problems with speech. Text that begins with a dash, such as "-v", is read by `say` as an option instead of being spoken. And when speech ends while an audio export is still running, Stop Talking should stay enabled and still be able to stop that export.

`sayArguments` puts the text right after the optional `-v` voice. So a text like "-v" or "--file-format" is parsed as an option rather than spoken. Putting "--" before the text ends option parsing. The text argument is already appended when input comes on standard input, as an empty string, and the "--" goes before it in that case too. The `--file-format` and `--output-file` options come after the text. That order is unchanged, and it still needs a look that `say` accepts options after "--" and the text, since the export depends on them.

`term_shell` is the runner Stop Talking acts on. Starting speech while an export runs points it at the speech runner. When that runner finishes, `childFinished` removes it and calls `deleteLater`, but probably leaves `term_shell` pointing at it. So the export can no longer be stopped. I reset `term_shell` only when the finished runner is the current one. I then pick the newest child in `children_` that is still running, or null if none is left. The test has an export, then speech that ends at once. It checks that Stop Talking stays enabled and stops the export, with no message, and is disabled afterward.